The number layers (fraction comparison, mantissa evaluation, root extraction, complex power and so on) are member functions of the engine class that read its cancel state themselves. That ties pure arithmetic to the engine and hides where cancellation is checked. The arithmetic should be usable without the engine, with the cancel check passed in by the caller. Engine operations such as power must keep cancelling exactly as they do now.

Today ClsBrelvita::f累乗 calls f仮数真数化, f分数比較 and f複素数累乗 as engine members. Each of them presumably fetches the cancel state on its own, for example through fキャンセル点 or fキャンセル検査, as the old root initialiser did. The other files are already moving these routines out of the class. The root functions become free functions that take a const Tキャンセル検査&, and the root header now declares them on its own. So this caller has to build the check once, at the top of the try block, and hand it to every number-layer call: the mantissa-to-fraction conversion, the two comparisons against t分数の0 and t分数の1, and the complex power.

I create the check inside the try block, after the fキャンセル印チェック early return, so a cancelled operand still short-circuits before any work is done. A cancel raised during the arithmetic is still an Eキャンセル指示, and the existing catch turns it into the cancelled value as before. One check shared across all the calls is enough, because it only reads the engine's cancel request. The unit helpers IntegerPowerUnit and RootUnit still take the engine, and that is fine for now. Tests should confirm that powers with exponents 0 and 1 return the base with its unit, that a rational exponent still adjusts units, and that a cancel during a long power still yields the cancelled value.